The desktop integration test still talks in Portuguese identifiers even though the project is moving its code and tests to English. It includes headers by their old names (app/programa.h, ui/estilo.h) and calls the old entry points for desktop integration, the program object and style application. Local variables are Portuguese too. Once those headers and functions take their English names, this test will no longer compile. Bring it in line with the English names so the suite builds again and reads consistently. What it checks must stay the same, and so must the Portuguese strings the user sees.

This test sets up a temporary settings path and the organisation and application names, then calls integrarNoDesktop. It checks three things. The launcher and metainfo files have to match the desktop file name. The search box's context menu on the list window has to show Portuguese items. A missing style has to give an English error with a Portuguese Close button. It reaches the list window through Programa::frmLista, and it reaches the style through Ui::aplicarEstilo, both pulled in from app/programa.h and ui/estilo.h.

The rename work going on alongside this moves those pieces to English. app/program.h and ui/style.h already appear in the new includes of sibling test files, and so do Program, frmP() and show(). The desktop integration entry point becomes integrateWithDesktop. Style application becomes WindowKit::applyStyle, so it leaves the Ui namespace. I still need to confirm that style.h declares applyStyle inside WindowKit and that the return value still means success. With the old names gone, this file has to follow, or the test target breaks.

The smallest correct fix is to update the two includes and the three call sites. I also want to rename the Portuguese locals, because the sibling tests are being converted the same way and a half-translated file is worse than either version. So I rename programa, lista, pesquisa, ponto, clique, textos, accao, esperados, texto, botao, caixa and fechar, and dados becomes dataDir. I pick names that don't collide with anything in scope. For example, I use closeIt for the button pointer so it doesn't shadow a close function. The event variable's new name is a bit odd, but it is local and harmless. I keep TfrmLista, frmLista() and the "Edit1" object name as they are. Those are UI class and object names that other code and other tests look up, and renaming them is a different job.

Some things must stay the same: the expected menu labels ("&Desfazer", "&Refazer", "Cor&tar", "&Copiar", "Co&lar", "Apagar", "Seleccionar Tudo"), the "Fechar" button text, the "Style 'Nuvem' not found" message, the style name "Nuvem", and the organisation and application strings. Those are what the test asserts about what the user sees. Translating them would change what the test checks, not just what it is called. The comments describe behaviour and are already in English, so they stay too.

The behaviour should not change at all. The menu check still gathers action texts with anything after a tab removed and skips separators. The modal box is still caught through a zero-delay single-shot timer and closed with QMessageBox::Close. The launcher check still builds paths from QUORBEL_DATA_DIR. The one risk is a rename slip, such as a leftover old identifier or a renamed variable that the lambda's by-reference capture no longer sees. The compiler will catch the first kind.

The real test is that the file builds against the renamed headers and that all three test functions pass exactly as before. If the menu or button strings had been accidentally touched, the QCOMPARE calls would fail, which is what I want. I should also check the build files, which probably still list the old header names for this target, and search the rest of the tests for any remaining uses of integrarNoDesktop, Programa or aplicarEstilo.